The result report window prints in its own way. It goes straight to a print dialog, or to a PDF file when there is no printer, and it ignores the paper and margins chosen for the application. Other reports go through the print preview. This one should too: shown in the preview on the chosen page setup, then printed or saved as PDF from there.

Right now ReportWindow::Print builds a QPrinter itself. When QPrinterInfo lists no printers, it asks for a PDF file name through the dialogs. Otherwise it runs a QPrintDialog. Then the free function PrintReport lays the heading and lines out as a QTextDocument in a fixed-pitch font. None of this knows the page setup the user picked, and the report never appears in the preview that other reports use. I could keep PrintReport and hand it a configured printer, but that leaves the report on its own path. Instead I'll put the heading and lines in a TextReport on the context's page and open PrintPreviewWindow with a Messenger. PrintReport and its includes are then no longer needed.

Context gains a PageSetup member. MainWindow's ReportContextOf has to pass in page_, and the tests' brace-initialisers need one more element. A test should show that the lines split across pages with none lost: each page starts where the last one ended, and the counts add up to the total for a report longer than one page. It should also show that a PDF name given without a suffix gets ".pdf".